When a program asks for a full-screen display at a size the monitor has no mode for, the process ends. This happens on many flat panels and on virtual servers, and the message reads "no 800 x 600 mode at 16, 32 or 24 bits per pixel". Such programs should still run full screen. The window should cover the whole desktop in the monitor's current mode. The program should keep drawing in the width and height it asked for, with the picture centred and scaled to fit. The mouse should start in the middle of the screen.

Today OpenDisplay with a non-zero depth calls FindMode up to three times: first at the requested depth, then at 32, then at 24. If all three fail, it sets an SDL error listing those depths and calls Fail("choosing the full-screen mode"), so the process ends. Otherwise it creates a hidden window of width by height and applies the found mode with SDL_SetWindowDisplayMode. It then switches to SDL_WINDOW_FULLSCREEN and shows the window. After the renderer and DisplayContext exist, it warps the mouse to width/2 by height/2.

The problem is that many displays expose only their native resolution. An 800 by 600 request is then fatal even though the monitor could show the picture perfectly well. SDL already offers a desktop full-screen, and its renderer can scale a logical size to the output. What I want is a fallback for when no mode fits, not a new failure message.

I'll keep the three FindMode calls as a single modeFound boolean. When it is false, I ask SDL_GetDisplayBounds for display 0's rectangle and create the window borderless over that area. I place and size it myself because without a window manager nobody else would. I skip SDL_SetWindowDisplayMode in that case and use SDL_WINDOW_FULLSCREEN_DESKTOP instead of SDL_WINDOW_FULLSCREEN. A failure of SDL_GetDisplayBounds still goes through Fail, which matches how every other step in this function reports trouble.

I considered always using desktop full screen, but that would throw away a real mode change on hardware that supports it. I also considered scaling by hand in every drawing call. SDL_RenderSetLogicalSize does the centring and letterboxing for free, and it keeps all drawing in the asked-for coordinates.

Where to call it matters. The comment I'll put by the call says the viewport is reset to the whole window at some point after the renderer is made, probably inside ActivateDisplay or during the renderer set-up, which still needs a check. So I set the logical size only after ActivateDisplay, and only when the window was scaled to the desktop. To make that decision that far down, I need a flag, scaledToDesktop, carried out of the depth branch.

The mouse warp needs a change too. In the desktop case the window is the desktop's size, not width by height, so warping to width/2 by height/2 would land off centre. I'll read the real window size with SDL_GetWindowSize and warp to its middle. In the mode-found case the window should be width by height anyway, so nothing changes there. Windowed mode (depth 0) never enters this path and never sets the logical size.

The old test expected the process to exit with the "choosing the full-screen mode" message for 800 by 600 at 16 bits. That test has to become a positive one. OpenDisplay(800, 600, 16, 60, 0) should return non-null and leave an active display. Its window should carry SDL_WINDOW_FULLSCREEN_DESKTOP in its flags, and SDL_RenderGetLogicalSize should report 800 by 600. The existing test that falls back to 24 bits per pixel should still pass unchanged, since the mode-found path keeps its exact-mode behaviour.